Every import copies the whole current data set into fresh memory so that a failed read can give it back. For large data sets that copy costs far more than reading the file, so loading gets slow even when it succeeds. Loading should stay fast while keeping its guarantee. A failed import, however often it is repeated, must leave the document's data and phase source bit for bit as they were, along with its parameters. A smaller data set loaded after a larger one must hold nothing of the larger one past its own size, including on later loads.

Today ImportRollback holds a full Spectrum copy of doc.spectrum, taken when the rollback is built. importCurrentFile then clears specData before the reader runs. On failure, restore() zero-fills the whole buffer and assigns the saved copy back. So each import copies both large buffers in, even on success, and a failure copies them back again. The copy into fresh memory is what makes loading expensive. I want to move the buffers rather than copy them. Document gets a spare Spectrum, importSpare. DataBuffer gains a swap that exchanges the underlying storage, and Spectrum gains swapBuffers, which exchanges specData and phaseSource and with them the specExtent each side has in use.

The rollback now saves only the SpectrumDescription part, which is the parameters. It clears the spare up to its extent, zeroes the spare's phaseSource up to specInUse(), sets the spare's nData to 0, and swaps, so the reader starts on cleared buffers. The explicit clearSpecData in importCurrentFile then has to go. On failure I swap back and restore the description. I don't know how far a failed reader wrote, so I mark the spare's extent as the full capacity with noteSpecExtent(kCapacity). That way the next import clears it whole, which is the rare path. On success the old data simply stays in the spare, and the next import reuses that memory. I need to check that the Spectrum copy assignment and the undo snapshots don't copy importSpare in unintended ways.

The test has to pin down that two rounds of failed loads restore the first 64 values of both specData and phaseSource exactly, not just specData[0], nData and acqPars. It should then load the small proc-only set twice. The second load reads into the buffers the first one set aside, which hold the larger data. I expect the first four values to be 1, 3, 2, 4 and the rest of both buffers zero. That would catch a stale extent or phaseSource left uncleared in the spare.